The file list's length for joined or cut-off MP3 files is only checked for files whose first part is 44.1 kHz stereo MPEG-1. Files that begin with an MPEG-2 or MPEG-2.5 part, whose frames hold half the samples, are not covered. Neither are joins whose later parts libmpg123 has to convert to a rate that is neither a half nor a quarter of theirs. For all of these the listed length and duration should match exactly what libmpg123 decodes in the first part's format, and the listed rate should be the first part's rate, so that cutting and converting line up with what is heard.

The length test in FileProbe builds a table of concatenated, cut-off and damaged files. It decodes each one with DecodeMp3As at a fixed 44100 Hz stereo and compares rec.m_nTotalSamples and the duration cell against that decode, where the duration divides by 2 * 44100. So every row has to start with a 44.1 kHz stereo MPEG-1 part. An MPEG-2 or MPEG-2.5 file at the front, with 576 samples per channel in a layer III frame instead of 1152, is never tested. The only rate change covered is one 48 kHz part after a 44.1 kHz one, and it is allowed a slack of 8 samples.

The counting itself is what I am really fixing, in Mpg123File. The per-frame count has to take each frame's own samples, halve or quarter them where libmpg123 uses its 2:1 or 4:1 down-samplers, and otherwise follow its fixed-point N-to-M resampler. That resampler's phase depends on the frame's number. This test is where I want that behaviour pinned from the file list's side, with an exact count rather than a tolerance.

The row needs its own format. I will give the Case struct rate and channels fields with defaults of 44100 and 2. Then the existing aggregate rows keep their meaning without edits, and the new ones spell out 22050 stereo or 11025 mono after the slack. The decode uses c.rate and c.channels, and the expected duration divides by c.channels * c.rate. I will not take the rate from the probe's own record to drive the decode, because a wrong rate would then check itself. Instead I will assert that rec.m_nRate equals the row's rate, which also pins that the first part's format is the one reported.

For the material I will write three more parts through WriteMp3. The first is a 22050 Hz stereo part of 2 s at 64 kbps, which is MPEG-2. The second is an 11025 Hz mono part of 1.5 s at 32 kbps, which is MPEG-2.5. The third is a 32000 Hz stereo part of 2.5 s at 96 kbps, an MPEG-1 rate that none of the others divide into evenly.

The rows cover the edges I care about. One is an MPEG-2 part before a 44.1 kHz one. Another is two MPEG-2 parts joined, where the second part's delay and info frame are decoded whole. There is also an MPEG-2.5 mono part followed by MPEG-2 and 48 kHz parts: 22050 to 11025 goes through the 2:1 path and 48000 to 11025 through the resampler. An MPEG-2 part followed by 48 kHz and 32 kHz parts puts two different resampler ratios in a row, with the phase carried by frame number across the change. A 44.1 kHz part followed by 48 kHz and 32 kHz parts exercises the resampler from the usual first format. Finally, an MPEG-2 part cut at half its size checks that a truncated stream keeps only the start trim.

All the new rows carry a slack of 0. If the frame-number phase model is right, the count is exact, and any rounding drift should fail loudly rather than hide inside a tolerance. I leave the older 48 kHz row's slack as it is here. Whether it can tighten to zero as well is worth a look once the counter is in, since the DecoderStreams test is being tightened to an exact equality along the same lines.